Restoring the objects of a container in order costs more media calls than it needs to. Each object open seeks to the object's offset and then makes a separate small read of its header, even when the previous read stopped exactly where that header begins. On slow or remote media these extra seeks and tiny reads add up over a restore. Objects read in order should need no seek and no separate header read: each container read should cost roughly one transfer per data read. Reads out of order, reopened containers and failures must still return exactly the right bytes.

Right now `OpenObjectForRead` always calls `Seek` on `m_pFdDataFile` to the requested offset, then calls `Read` for the object header. `ReadFromFile` reads straight from whichever file it is given. A restore walking a container's objects in order therefore makes three calls per object: a seek, a header-sized read, and the data read. The existing read test shows this. After the 128-byte container header, each object costs its own header transfer.

The data read of one object ends where the next object's header starts. So I want that data read to also fetch the bytes right after it, enough for one object header. The file interface's `ReadAhead` does this: it fills the caller's buffer and a second buffer in one transfer. I'll keep a small buffer of read-ahead bytes on the store (16 bytes, the size the test expects for an object header) and route every data-file read through one helper. The helper serves bytes from that buffer first, shifts the leftover bytes down, and asks `ReadAhead` for the rest plus a fresh look-ahead. Metadata-file reads in `ReadFromFile` keep going straight to `Read`. Only `from == m_pFdDataFile` takes the new path. I considered caching just the header inside `OpenObjectForRead`, but the look-ahead has to come from the data read that precedes it, so it belongs in the shared read path.

To skip the seek safely, I need to know where the descriptor stands. I'll track the file position while it is known, with -1 meaning unknown. `OpenContainerForRead` sets it to the bytes of the container header it read, and each successful helper read adds `more + ahead` when the position is known. The reader's logical position is then the tracked position minus the bytes still held ahead. `OpenObjectForRead` seeks only when that logical position is unknown or differs from `offset`. Before seeking it drops the look-ahead, then records `offset` as the new position.

Anything that moves or invalidates the descriptor must forget the look-ahead, or stale bytes would be served as another object's data. That covers opening a container, the error close in `OpenDataFile2`, the per-object open in `OpenDataFile`, and any failed helper read. After a failure the position is unknown, so the next open seeks. Near the end of a file `ReadAhead` may return fewer look-ahead bytes or none. The helper stores whatever count it gets, and a short look-ahead then just means the next header read goes to the file for the remainder. Partial reads smaller than the buffered bytes must work too. A 3-byte read right after a header read from the file should come entirely from the buffer.

While I'm here, I'll split the `InitFileInterfaceCache` condition in both open functions into a call followed by a null check. Both now depend only on whether a file interface exists afterwards. Whether `InitFileInterfaceCache` can return false while still setting the pointer probably deserves a look.

For tests, the existing case now has to expect the first object-header transfer to be 16 + 16 bytes. A new test should open the first object of container 0, then open the rest in order. It should read each object in pieces of 3, then 20, then the rest, and check the bytes. It should also assert that there are no seeks on the container and that the number of container transfers is no greater than the number of data reads. The damaged-header tests should keep passing unchanged, which shows that failures never leak look-ahead bytes.